When the PC runs on a low battery, the service holds a device back. Nothing lists that device again once the power status changes, so it stays unhandled until something else happens. The service should learn about power status changes and list such a device again.

Today `registerStart` reports the running state with `controlsAccepted` set to stop and preshutdown only. The service test pins that down as 0x101. The system sends power events only to services that say they accept them, so `serviceCtrlHandler` never sees a power status change. A device held during low battery therefore waits indefinitely. The least invasive fix is to add `kServiceAcceptPowerEvent` to the bits set under the stop-gate lock, next to the other two. Then `serviceCtrlHandler` gets a branch for `kServiceControlPowerEvent` with `kPbtApmPowerStatusChange` that lists the device again. Polling the battery state from a worker would work too, but it duplicates what the control manager already delivers.

Other power event types fall through, and the handler still returns 0 for every control. The running status in this test now has to be 0x141: stop, power events and preshutdown. The start-pending status should still accept 0, and the wait hint and exit-code checks stay as they are. A separate test should probably check that a power status change actually lists a held device again.